Recorded movies have their sound slightly out of step with the pictures. The AAC encoder delays its output by its priming samples, and the file has no edit list to hide that. A fragmented file's header is written before any sample, so there is nowhere to put one. The result is that audio plays a little late compared with video. The very first sound chunk is also only placed approximately, within the clock-jitter tolerance, instead of exactly. Audio should line up precisely with video from time zero.

Right now `begin` records `t0`, and each captured audio chunk is placed against an expected time that is computed from `t0` plus `audioQueued`. If the difference goes over a 60 ms tolerance, the code either fills a gap or cuts the overlapping samples. In `drainAudio`, frames get `pts = audioEncoded`. The encoder's priming (`initial_padding`) puts that many samples of leading silence or delay into its output. Normally a container would carry an edit list to trim those samples, but a fragmented movie writes its header before any sample exists, so it cannot. Every sound therefore plays `initial_padding` samples late. On top of that, the 60 ms tolerance also covers the first chunk, so the start of the audio may be off by up to that much.

I see two ways to fix this. One is to shift the audio packet timestamps negative or start the track later. But negative or offset starts in fragmented files are handled unevenly by players, and that is exactly the kind of thing an edit list would normally carry. So I'll take the other way. I'll offset each frame's pts by `initial_padding`, which probably makes the muxed packets start at 0. Then I'll drop the same number of captured samples at the very start, so the content that is heard lines up with wall-clock time. The dropped samples still count into `audioQueued`, because they occupy their place on the timeline. That keeps later gap and overlap maths consistent.

The skip has to apply after the normal overlap cut, and only to samples that would actually be laid. A chunk may be smaller than the priming, so the remaining count in `primingToSkip` carries over into the next chunks. For the jitter problem, I'll set the tolerance to zero until the first sound is actually written, tracked by `audioLaid`. That way the first chunk is gap-filled or trimmed exactly, and after that the 60 ms tolerance applies as before. `primingToSkip` is set in `begin` only when `aenc` exists.

A test should pin down three things. The first audio packet's timestamp is 0. The audio the listener hears at movie time T comes from capture time `t0` + T, checked against a known impulse lined up with a video frame. And a first audio chunk arriving a few milliseconds late gets padded exactly. I also need to check that the duration reporting in the audio-only case, which divides `audioEncoded` by the rate, still gives sensible lengths.